Several test files each keep their own hand-written way to find a player process's top-level window by class name: the hidden shell-watch window, the settings dialog, the tray menu. The copies differ in how they search and in whether hidden windows count. I want one shared lookup that all the tests use, so they find windows the same way and a fix only has to be made once.

This startup test finds the player's hidden shell-watch window with its own `ShellWatchWindowOf`. It walks top-level windows of class "VivistraShellWatch" with `FindWindowExW` and keeps the first one whose thread belongs to the player's process id. Other tests do the same job differently. The pause test has `FindWatchWindow` over `EnumWindows`, the package test has `FindSettingsDialog` for "#32770", and the tray test has a `FindProcessWindow` that by default drops hidden windows. Each new test that needs a window of the player's has written its own copy.

I am moving the tray test's search into the shared test support as `testsupport::FindProcessWindow(processId, className)`, and every test calls that. The watch window is hidden, so the shared lookup must return hidden windows too. It probably should not filter on visibility at all, and the tray test should add its own visibility check wherever it needs a window that is shown. Here I only replace the helper inside the existing 20000 ms `WaitUntil` that waits for the watch window. The rest of the test stays as it is. I still need to check that this file reaches the testsupport namespace through its includes. The test should still pass when the watch window appears late in start-up, and it should not pick up some other process's window of the same class.